Every text in a report is painted inside its own clip. In a PDF each clip costs a saved graphics state and a path, and reports consist mostly of short texts that never reach their box's edge. That makes the PDF heavier than it needs to be. Texts that fit should skip the clip. Texts wider or taller than their box must still be cut at its edge.

Today TextPiece::paintLines always calls painter.save(), sets a clip rect (the box widened by kClipSlackMm on each side), and restores afterwards. It does this even for labels far smaller than their box. I want TextElement::textPiece to decide whether the lines fit. Then the piece can skip save, clip and restore. The background fill does not depend on the clip. The decision belongs in TextMeasurer, because it already holds the reference image and the mm-to-pixel conversion used by elided and lines.

The new fits check first rejects the block if the line count times the line height exceeds the box height. It allows a tiny tolerance so rounding does not force needless clips. Then it checks each line against the box width converted to pixels. Measuring every line would be slow. A line whose character count times maxWidth stays within the width cannot be too wide, so only longer lines need horizontalAdvance. TextPiece gets a Clip option whose default keeps the clip, so other callers behave as before, and the header needs QSizeF. The test has to pin down three things. An overlong unwrapped label is still cut at its edge and leaves no ink before the next label. The short label "Cabe" still renders and its text is still extractable. A two-line block taller than its box shows nothing below the box.